The sources no longer match the project's formatter settings, so running the formatter over the tree rewrites many files and buries real changes in noise. Bring the code in line with the current formatting rules, changing layout only and leaving behaviour exactly as it is.

Right now the formatter wants short case labels with a single return on one line, and one-statement functions such as makeDiagnoseJob, toInt and Session::finish collapsed onto their signature line. Meanwhile it wraps lines that run past the column limit, such as the long QCOMPARE and failNextOpen calls in the link diagnosis test. The code still has the older layout, with every case body on its own line and trivial bodies spread over three lines. Running the formatter across the affected files and keeping its output is better than hand-editing, because hand-edits would drift again on the next run.

In verdictExitCode the grouping has to survive reformatting. Permission must still fall through to PortMissing and return PortError, and default must still return NoAnswer. Nothing semantic changes, so no new test is needed. The existing verdict and exit-code tests should pass unchanged, and a formatter check afterwards should report no differences.